The Python module exposes the rod calculation and the amplifier calculation, but it has no way to run the Q-switched laser calculation that raylith-calc's qswitch command makes its rows from. Python users who want Q-switched pulse results have to shell out or compute them by hand. The Python package should be able to compute Q-switched results in batches from the rod inputs plus the resonator's loss, reflectivity and cavity length. The results should be the same numbers the command line gives, with per-element errors reported the same way as for rods and amplifiers.

The binding file already follows one pattern for rods and amplifiers. It gathers each named input from the Python dict with InputOf, keeping the Python objects alive in a `keep` vector. It releases the GIL around the C++ compute call, then builds a dict of numpy arrays keyed by each quantity's key, plus the errors from ErrorsOf. The shared header now declares QSwitchInputs, ComputeQSwitches, QSwitchColumns and QSwitchFieldQuantities. The last of these maps each of the 21 Python field places to a row of the QSwitchQuantities table. So all the bindings need is a thin wrapper in the same shape.

I'll write QSwitches like Amplifiers, minus the each-pass argument. Qswitch has no per-pass rows, so it returns a plain two-tuple of numbers and errors. The dict keys come from the quantity table through kFields, so Python sees the same names and order as raylith.QSwitchedPulse. I'll export that order as the `_qswitch_fields` module attribute via FieldsOf, the same way the other field lists are probably exported, so the Python side can build its result type without hard-coding names. The input key names have to match what the Python wrapper passes. That wrapper still needs a look, and so does whether "cavity_length" ends up fed to the resonator's optical length.

Moving each column into ArrayOf avoids copies. The GIL is held again before any Python objects are touched. Tests should check three things. The keys of the returned dict should equal `_qswitch_fields`, in order. The values for a known rod and resonator should match what raylith-calc qswitch prints. An invalid element, such as a reflectivity out of range, should be reported through the errors rather than raised for the whole batch, if the compute function treats it that way.